The LdapUri and GcUri settings accept several server URIs, but the backend keeps only one connection per setting. When the first server is down, refuses connections or hangs, lookups fail or stall instead of moving to the next listed server. Each listed server should be tried in order, and a hung one should not slow down every request.

Today LdapBackend holds one LdapConnection for m_ldap and one for m_globalCatalog, each built from the whole URI string. ConnectionFor returns that single connection, and Connect and Search call Run on it. A list of servers therefore never gets real failover. Failover needs one connection per URI, asked in order, each with its own retry delay. That way a server that timed out is skipped for the length of its delay, instead of costing a time-out on every message. I am putting this in a separate list type rather than inside LdapConnection, so a connection stays tied to one URI. The backend header then only swaps its opening comment, the forward declaration and its pointer types. The splitting of URIs on blanks, tabs and commas, now inline in UriNamesServer, moves into a shared helper, so the list and IsKnownServer parse URIs the same way.

For a hang to count as failure, LdapConnection's open, StartTLS and bind, and also the certificate probe in HandshakeWithoutCheck, must run under the SearchTimeout limit. An expired deadline must not trigger the probe again. Tests should include a server that answers the bind and then hangs, and one that accepts StartTLS and then hangs in the handshake. Both should check that the next server is used, and that the hung one is not contacted again until its retry delay has passed.